The benchmark harness and the robustness support code each carry their own copy of a hand-written loop that walks a module's import table and redirects kernel32 entries (CreateFileA/W plus ReadFile or CloseHandle) to counting or watching wrappers. The two copies are nearly identical and must be kept in step by hand, and any fix to one is easy to miss in the other. I want this logic in one shared place, with each harness only stating which kernel32 function it replaces and where the original pointer is kept. Both harnesses should behave exactly as they do today.

Today HookImports in this file reads the module's PE headers, finds the import directory and walks each descriptor. It skips any DLL whose name is not "kernel32.dll" (compared case-insensitively) and any thunk imported by ordinal. For each name it recognises, it saves the current slot value into g_createFileA, g_createFileW or g_readFile. It then flips the slot to PAGE_READWRITE with VirtualProtect, writes the counting wrapper's address, and restores the old protection. The robustness support file has the same loop almost word for word. It differs only in the wrapper names it installs (Watched instead of Counting), in which third function it handles (CloseHandle instead of ReadFile) and in sizeof being written with parentheses.

There is nothing wrong with the loop itself; the problem is that it exists twice. I'll pull it into a shared helper in the common area, ferrow::ReplaceImport. It takes the module, the DLL name, the function name and the replacement, and returns the address that was in the slot before. Each HookImports then becomes three calls, each assigning the returned original to the matching global. I could have made the helper take a table of name/replacement/out-pointer triples so it walks the import directory only once. But per-function calls read more plainly, and walking a small import table three times during setup costs nothing that matters.

The helper has to keep the existing behaviour exactly. That means the same case-insensitive DLL match, the same ordinal skip, the same VirtualProtect dance, and returning the original pointer before overwriting it. One change in meaning needs care. Before, a global was only assigned when its import was found. Now it is always assigned from the return value, so the helper should probably return nullptr when the name isn't imported. The wrappers call through these globals, so I still need to check how they cope if one is null. It would also help if the helper tolerated a zero OriginalFirstThunk rather than copying the old assumption blindly, though that needs a check against how these test binaries are linked.

Apart from the two HookImports bodies, both files need the new include. The build must compile the new source into whatever library these two harnesses already link from the common area. I should also check whether any other test or tool hand-rolls the same import patching, and point it at the helper too.

A test should pin down that, after hooking a module, a call to CreateFileW or ReadFile through that module reaches the wrapper and the stored original still performs the real call. It should also check that asking for a function the module does not import changes no slot and returns null. Running the existing benchmark and robustness suites, and seeing that their file-open, read and close counts are unchanged, confirms the two callers still behave the same.